The snapshot file still assumes a single pollutant. Every snapshot is written as exactly seven records (q, dqdt, h, us, vs, div, vort), even though the model can now carry several species, each with its own q and dqdt. Those extra species never reach the output. A restarted run can only check that its output file is intact by reading every byte written before the checkpoint, which is slow for long runs.

Snapshots should hold q and dqdt for every species, in the order they are declared. A restart should be able to check just the length of the file and its last whole snapshot.

Right now the snapshot file has a fixed count of seven fields per snapshot. It sizes its marker and piece buffers from that count. It works out how many snapshots it holds by dividing the digest length by seven times the framed record size. Its only record of past output is a byte_digest, the length and CRC-32 of everything written. When a run is continued, it is given that digest, truncates the file to its length, and keeps hashing from there. That design fixes the output at one species. It also means the checkpoint knows only a whole-file CRC, so checking the file on restart means rereading all of it.

I want the record list to come from the species the domain declares: q and dqdt for each species, then h, us, vs, div and vort. Every count that currently uses the constant seven should use the record count for that number of species. For the restart, I'll replace the bare digest with a snapshot_file_state. It keeps the whole-file digest and also counts whole snapshots and records the last one, so a restart can check just the tail. digest() keeps its signature and returns the whole-file part, so existing callers still work. snapshots() returns the stored count instead of dividing. Dividing would be wrong once a snapshot's record count depends on the species count, and a stored count makes that explicit.

The restart check also needs a snapshot's size for checkpoints in the old format, which have only the whole-file CRC. So I'll expose a free snapshot_bytes(nx, ny, species, subrecord_limit). It defaults to one species so that the old size still matches. Tests should confirm that one species gives exactly the old seven-record layout and size. They should confirm that two species put q and dqdt for each before h. They should also check that a continued file reports the right snapshot count and digest, and that the state advances correctly as snapshots are appended. The checkpoint code, emit and the memory estimate change alongside this, and I still need to look at how they consume the new state.